When the inspector first opens, it should sit right-aligned with the main window's frame, with its top just above the frame's bottom edge. It must also stay inside the usable area of the screen that holds the window. Today nothing guarantees this. On a smaller screen, on a second monitor, or with the window pushed past the screen's edge, the inspector can open partly or wholly where the user cannot reach it.

The first placement of the inspector is probably worked out inline where the window creates it, mixed with live widget state. That makes it hard to test, and that placement probably does not check the screen. I'll pull the rule out into a pure function, FirstInspectorBounds. It takes the main frame, the inspector's width, the caption height and the screen's available rect, and it is declared next to VersionText in the window header. The window then only supplies those four values. The rule: height 250, left at frame right minus width, top at frame bottom minus captionHeight minus 3. After that the rect is moved, and cut to size if needed, to lie within the screen. When no screen is known (an empty rect), the rule alone applies.

The test should cover several cases. With a 1000x700 frame at 100,50, a 1920x1080 screen leaves the rect untouched at 871,723. A 1280x800 screen lifts it to end at the bottom, top 550. A window on a second screen at x 1920 keeps the inspector there, so clamping must use that screen, not the origin. A window hanging past the right edge pulls the inspector back to 1051. An empty screen rect returns the bare rule.